The command safety rules miss two ways of locking oneself out of SSH, and they get in the way of harmless database work. Deleting the firewall rule that lets SSH in (iptables -D … --dport 22 -j ACCEPT, ufw delete allow 22) passes without warning, and so does a numbered ufw rule such as ufw insert 1 deny ssh. Meanwhile, sudo -u postgres psql -c 'SELECT …' is treated like any other sudo command that changes something. Cutting SSH should be flagged. A database client run only to read should be recognised as read-only, but anything that writes, ends sessions or writes files should still be held.

Today cutsNetwork only treats an iptables rule as cutting the network when it is appended or inserted (-A, -I, --append, --insert) with a DROP or REJECT target, and it bails out early on anything else. Removing an ACCEPT rule for the SSH port closes SSH just as surely on a chain whose policy drops, but the early return on the missing append/insert flag means a delete is never even examined. For ufw, the code looks only at the first operand. It catches default deny/reject and a plain deny or reject followed by an SSH port. It misses ufw delete allow 22 and ufw delete limit ssh, which take away the rule that admits SSH. It also misses ufw insert 1 deny ssh, where the verb sits two operands further along.

For iptables I want to read the target and the dport/dports values first, then handle delete (-D or --delete) before the append/insert check. A delete counts only when the target is ACCEPT and a port names SSH according to isSshPort. The existing append/insert and DROP/REJECT tests stay as they are for everything else. For ufw, rather than adding separate branches, I want to find where the rule starts. It starts at operand 2 after insert N, otherwise at 0. One more step is taken if that word is delete. The action there decides the case: allow or limit closes SSH when deleted, and deny or reject closes it otherwise. The SSH port scan then runs over the operands after the action. The default branch keeps its early return.

The second need is a way to say that a database client is only reading. I plan an onlyQueries check that the sudo handling can probably use to let sudo -u postgres psql -c 'SELECT …' through. I still need to look at how the sudo rule consults it. Each client gets its statement option: psql -c/--command, mysql and mariadb -e/--execute, clickhouse-client -q/--query. For sqlite3 and duckdb the statement is the operand after the database file. I will accept -c X, --command=X and the glued -cX forms.

The reading test has to be conservative. A statement must start with a reading word such as select, show, explain, describe, table, values or with. Any token anywhere in the statement that changes something makes it fail. That covers into, DML and DDL verbs, set, copy, do, and functions like pg_terminate_backend, pg_file_write, lo_export, dblink and pg_sleep. A psql backslash command passes only if it is a listing (\d…, \l…) or one of \conninfo, \x, \timing, so \! id fails. An empty statement does not count as reading.

Some cases must fail the check. A client given input from elsewhere cannot be judged, because the input is unknown. Output redirected to any file other than /dev/null changes that file. A client run with no statement option is an interactive session and is not read-only. One edge case I should keep in mind: a short option given as the last word makes the loop read past the end with w.at(++i). That needs a look at how Words::at behaves out of range.

Tests should pin down several things. The new firewall cases must be flagged: an iptables delete of an SSH ACCEPT rule, ufw delete allow 22, ufw delete limit ssh, and ufw insert 1 deny ssh. A delete of a non-SSH rule or a non-ACCEPT target must not be flagged. On the database side, the sudo list must keep psql runs that terminate a backend, use SELECT … INTO, run \! or redirect into a file, and bare sudo -u postgres psql.